The catalogue page at /wendmoor/ is rebuilt from scratch on every request. Building it means reading every item's description in the catalogue folder, which is far too slow when a busy client keeps asking for the page. The page should be kept between requests and served again as-is while nothing has changed. Any change in the folder must still appear in the very next request: a description edited in place or replaced through a rename, an item added or removed, a preview deleted, or a template added. A stale page is not acceptable.

Today the route registered by AddCataloguePage probably builds the page on each hit. It lists the catalogue items, describes each house template, and runs the result through PageHtml. That means a walk over items/ and a read of every item's JSON for every request. Keeping the built page is the obvious fix. The hard part is knowing when it goes stale. A timed expiry would serve stale pages. Checking the mtime of every file per request costs nearly as much as rebuilding, and can miss an in-place edit that keeps the same size within the same second.

So I want to watch the folders the page is made from and rebuild only when the watch reports a change. That means the catalogue root, items/, templates/ and every item's own folder. Item files and templates can be links, so the folders their canonical targets lie in count too. Item folders with names that are not plain are skipped, as elsewhere. I set up the watch before reading, so a change made while the page is being built is seen on the next request. If the folder is missing or watching fails, I return the page but don't keep it, and the next request rebuilds.

The cache lives in a shared_ptr captured by the route lambda, since the lambda gets copied. Routes run only on the service's thread, so no locking is needed. Some cases need care. A description edited in place changes a file's contents but not the directory listing. An editor-style save writes a new file, removes the old one and renames the new one into place. Removing an item folder takes away a watched directory. Whether FolderWatch reports each of these, and synchronously by the time Changed() is asked, still needs a look.

The test should pin down behaviour, not mechanism. For each kind of change it takes the page twice and expects both copies to be equal. Then it applies the change, takes the page again, and checks that the new text was absent before and is present after, or that the old text was present before and is gone after. The cases are an in-place edit of item 7's name, adding item 55, removing 3101, deleting 12's preview, replacing 12's JSON by rename, and adding a template. They run in sequence on one cache, each under SCOPED_TRACE, so a change that is missed points straight at its case. The std::function member needs `<functional>`.